Recording CAS files to sound with --wav always writes a single space as the tape name, so the program's name is lost on tape. Reading a recording back with --cas then names its files only after the recording: "side.cas", "side-2.cas", "side-3.cas" and so on. When one recording holds several programs, for example a whole cassette side, users cannot tell which file is which. Each tape should carry its file's name. When a recording holds several files, each should be named after its tape, falling back to the recording's name and its place when the tape name is unusable or already taken.

Today headerBlock fills a fixed 18-byte sector whose name is one space with length 1. recordTape passes the program through unchanged. On the reading side, casName builds every file name from the recording's base name plus "-index" from the second file on. So the information that would tell files apart is neither written nor used. I plan to give TapeProgram a name in TVC characters, defaulting to a space, and set it in recordTape from the wav name without its extension. headerBlock then writes that name, cut to kTapeNameLength, with its length and the program header right after it. The existing recording test's expected header has to take the name ('x' for x.cas).

For reading, I split the base-name logic out of casName and compute all the names of a recording at once. Uniqueness depends on the earlier files, so it cannot be worked out per index. A single-file recording keeps the recording's name, as before. With several files, a file takes its tape name only when the header exists, was read trusted, and fileNameOf yields a usable name. Otherwise, or when an earlier file already holds that name, it falls back to the base, plus "-" and its place from the second file on. Taken names are compared by pathKey, so two names that differ only in letter case still clash. The ".damaged.cas" ending stays.

The test should record several programs into one wav. It should cover a plain name (TANK) and accented Hungarian letters that round-trip (Bőrönd). It should also cover a name with no TVC characters (日本, which reads back as "__" and should give side-3) and a long name cut to the tape's length (Gyümölcsfa). Finally it should include a repeated TANK, which must become side-5. The test should also check the reported tape names and one file's bytes.